The secondary windows reach the main window through a global "current main window" accessor and call whatever they like on it. The between-verses search window is even created inside the main window's menu-building code. This ties every window to the whole main-window class and to a single global instance. That makes them hard to build and test on their own, and the start-up order is implicit. The main window should offer the other windows only a narrow, declared set of services. The secondary windows should be created explicitly after it, in a fixed order, each given that service provider.

Today the main window class, TForm1, derives only from QMainWindow. The header also exports a free function in the Unit1 namespace that returns the running main window, and the secondary windows probably use it to reach any public member. The between-verses window is a raw member, bayna_alayate, constructed at the end of buildSearchMenus. The match colour is a file-local helper in the display code, so nothing outside that file can ask for it. There is already an abstract interface describing what other windows may ask of the main window: snapshot, display style, table rows, the table result protocol, settings, page numbering, and opening other windows. TForm1 does not implement it yet.

My plan is to make TForm1 inherit that interface and implement every pure virtual in a dedicated host source file. displayText already exists with the right signature, so it only gains override. The secondary windows then live in a single Windows member, built by a free creation step that runs once the main window is fully constructed. I drop the global accessor. I could have kept the accessor and just passed TForm1 pointers around, but that keeps the whole class exposed. Building the windows inside TForm1's constructor is also a poor fit: they need a finished host. So the program's main, the standalone tool's main and the test fixture must each call the creation step right after constructing TForm1. Forgetting it leaves windows.bayna_alayate null.

Several call sites move with this. bahte and baht_tashkil_aya_wahda switch to windows.bayna_alayate. Construction leaves buildSearchMenus. matchColour becomes a static member of TForm1 with the same 0x00BBGGRR decoding of Unit1::colors. I also add private helpers setSortCaptions and useTable, so applyTableResult can switch the table between verses and surahs and relabel the sort choice the same way the existing commands do.

One semantic edge needs care. The interface's page-numbering flag changes from "second numbering" (default false) to "modern" (default true), and the snapshot field is renamed to modernPages. The sense is inverted, so my snapshot and setPageNumbering implementations must map the existing state with that in mind. I still need to check which of the two numberings the current code treats as "second" so the default does not silently flip. The table protocol ordering is another edge: rows, sort choice, row count, row 1 shown in the display box, summary line, repetition column, then the common end of every table command. Getting it wrong would show a stale row or summary.

For tests, the fixture constructs the windows just as start-up does. The existing cross-verse search test should read the window through form->windows.bayna_alayate and still find cell (0, 6236) holding "6236" before triggering the search. It is also worth pinning down that a host round trip works. Setting page numbering and then reading the snapshot should return the same modern flag. applyTableResult should leave the table, row count and summary line consistent with a direct table command.